Extracting 7z archives that use the BCJ2 filter is slower than it should be, most noticeably under Wine. The decoder spreads a single block across several threads that constantly hand data to each other. Decompression should run at full speed on Wine and on Windows.

Right now the C7zDecompressImpl constructor builds an NArchive::N7z::CHandler and leaves every property at its default. For BCJ2 blocks that default gives one decoding thread per input stream. Those threads block on each other all the time, and under Wine every wait turns into a server round trip. So the hand-off overhead outweighs any parallel gain. The write-out already runs on the other core, which means the extra decoder threads buy very little.

I'd rather not touch the coder mixer itself. The handler already takes properties through ISetProperties, so I query the handler for that interface and set "mtf" to false. That gives one thread per block. If the query fails I skip it quietly, and decoding still works, just in the old multithreaded mode. I don't check the return value of SetProperties, so a rejected name has no effect beyond that. A test should confirm that BCJ2 archives still extract byte-identical output. Timing the extraction under Wine would probably show the gain.